When the exact minimizer's budget is already stopped or exhausted, it still starts the prime-generation and covering-rows phases. It only gives up at their first internal poll. It should notice the stop at each phase boundary and fall back immediately, so a cancel or timeout takes effect promptly.

Today minimize_exact calls all_primes and then, if that succeeds, covering_rows without checking the budget first, passing the budget in. Each phase only discovers that the budget is spent when it polls internally. So if the budget ran out just before a phase, or a stop was requested between phases, we still enter the phase, do setup work, and perhaps wait a while before the first poll. I could add an early check inside all_primes and covering_rows themselves. But the boundary is the natural place, and guarding the call with !budget.exhausted() short-circuits cleanly into the existing fall_back path, since have_primes or have_rows simply ends up false.

The lap timing calls still run either way, so phase timings stay recorded, though they will be near zero. The prime_stats and row_stats stay at their defaults when a phase is skipped. I should check that fall_back doesn't depend on them. Later phases, if any, probably want the same guard, and that still needs a look. A test should exhaust the budget before the call and assert that we fall back without all_primes running. It should also stop the budget between the primes and rows phases and assert that covering_rows is skipped.